The run report a test or scripted run writes says nothing about DVD navigation. A DVD run cannot be checked afterward for where it ended or which titles it went through. The report should record the DVD's last title, chapter, domain and every title entered, in order.

Right now reportJson writes plain fields such as frames_shown and first_frame_ms. RunFacts carries nothing about a disc. The watcher samples facts from the core, so I can fill new RunFacts fields from core_.dvd().trail(): the title, the chapter, a domain name and the list of titles entered. The domain enum gets mapped to short strings. The two menu domains collapse into "menu", and None maps to an empty string. In the report I nest these under a "dvd" object, with titles_entered as a JSON array.

A run that plays no DVD should not carry a meaningless block of zeros. The empty domain string already marks that case, so I only write the object when dvdDomain is non-empty. I do not add a separate flag for it. I need QJsonArray for the list. A test should check two things. A non-DVD report has no "dvd" key. A discA run reports the domain it ended in and the titles entered in order.